When the two threads of the block pump hand blocks to each other, they often sleep and wake, for example on 64 MiB of typical text to SEQ. Each round costs system calls and scheduler waits. The pump should rarely sleep while blocks flow, so conversion gets faster, and an idle thread should still give up its core soon.

Today a waiting thread checks spinChecks times, 256, before it sleeps. The comment assumes a few microseconds is about one read or write of a block. On this machine a check plus its pause takes about 19 ns, so 256 checks last only about 5 microseconds. That is shorter than what the other thread spends on a block's read, write or conversion. The waiter therefore goes to sleep just before its slot becomes ready, and both threads pay futex calls and a context switch for the wake-up. I raise the count to 2,048, about 40 microseconds, which is a few times one block's work. I keep the single spin-then-sleep design and the wake threshold for slots that follows, rather than adding adaptive spinning. The cost is more processor time spent spinning, which I accept for the wall-time gain.

For a check, I count futex calls and context switches on the same 64 MiB run and compare wall and processor time. An idle pump should still end up asleep, not busy. The comment has to give the new per-check figure and say it was measured on one machine.